Station mode needs to open one writer, the one plugged in at a given interface path such as "usb:1-2", into a chosen free slot. Today the WinUSB back end can only open every writer at once, in enumeration order, so it cannot serve station mode. Without touching other slots.

Right now WinUsbTransport only has OpenAllDevices. It asks layer_ for the class device set, counts members, and opens members 0, 1, … into entries 0, 1, … until one fails. That ties entry numbers to enumeration order and touches every entry, which station mode cannot accept. The base class now defaults OpenDeviceAt to returning 0 and canOpenOne to false. So I override both here, as EmulatedTransport does. I walk the set with interfacePath and open only the member whose path equals the location.

Reusing the walk would disturb other slots. The guards come first: an index below 0, at or above kMaxDevices, or already open returns 0, as does a missing set or no matching path. The set can change between reading the path and opening. So after openMember I check table.devicePath, which openMember probably records, against the location. On a mismatch I close the device and fail. Tests should cover the right path landing in the right index, each guard, and a path that changes before the open.